When the display's focus moves, the presenter decides on its own thread to activate a window or drop its activation, and the window's thread carries that out later. If the program brings a window forward with SetForegroundWindow in between, the stale decision still runs and undoes the program's request, and leftover bookkeeping can stop the next request from reaching the display. The program's own request should win.

Right now X11Focus tracks `lost_` and `followed_` on the presenter thread. `follow` returns early when the view says the window is active, unless `lost_` names it, and otherwise posts a SetActiveWindow. `lostUnlessOurs` posts a deactivation, and `takeFollowed` tells the presenter the display needs no asking. None of this knows what the program has done on its own thread since. A queued gain-then-lose pair can therefore deactivate a window that SetForegroundWindow has just made the foreground. The presenter-side flags can also go stale and swallow a later ask.

I plan to move the decision into shared user state behind the state mutex. `setForeground` will count each time the program makes a new, non-null window the foreground that is neither the current one nor the one followed from the display. A display follow records that count when it is decided and does nothing on the window's thread if the count has moved. A gain marks the window as foreground-from-display before SetActiveWindow runs, so the follow itself is not counted. That mark goes into the presented view as `activeFromDisplay`, which replaces `takeFollowed`; the presenter code that used it still needs a look. `forget` and `resetState` must clear the mark. Because X11Focus now always follows, even for a window already shown active, decisions run in the order made. A unit test should queue lose, gain/lose, gain and lose, then gain/lose followed by SetForegroundWindow. It should expect inactive, inactive, active, inactive, active.